The history model's data() switch, in which short case labels put their single return on the next line, does not match the project's formatting style. A formatter pass would rewrite it and add noise to unrelated reviews. It should read as the formatter expects, with behaviour unchanged.

In data(), each case of the role switch puts its single return statement on its own line. That covers Qt::DisplayRole, the combined Qt::ToolTipRole and Qt::AccessibleDescriptionRole labels, and default. The project's formatter settings probably allow short case labels on one line, so running it here produces churn. I am touching nearby code anyway: the overview's scroll bars during fitting, and a test whose long expressions are also being rewrapped. So I format this file now rather than leave it for a later, noisier change.

Only layout changes. The DecorationRole case stays on two lines because its return is too long to join, and the fall-through from ToolTipRole into AccessibleDescriptionRole must stay intact. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file as it is.